On x86-64 the straight paths that read a frame line's usual shape make an out-of-line call for the decimal time field on every line. In that hot loop the call costs speed. That field reader also rejects a time with spaces before its digits, so such lines drop to the slower general path even though read_scaled accepts them. The decimal step should inline where speed matters. On the boards it should stay a single copy so program size does not grow. It should accept leading spaces and give the same value and digit count as read_scaled.

Today usual_cursor::decimal_field lives in this source file, so every straight path calls it through a function boundary. It requires the 16 characters from `at` to lie in the line. It finds the first '.' in the first word and takes everything before it as whole digits, with a point at byte 0 treated as a failure. It checks those digits and the fraction with digits_from, and handles a ninth fraction digit outside the word. It then scales both parts with the anonymous-namespace `powers` table. A leading space before the digits makes digits_from fail, so the step clears `good`. read_scaled_in in this same file uses the same `powers` table.

I want the step in the header so the compiler can inline it. I will mark it with a macro that expands to always_inline under CANTEXT_X86_KERNELS and to noinline elsewhere. Moving it leaves only one copy on the boards, which keeps size predictable for the size tests. A plain `inline` would leave that choice to the compiler on both sides, which is why I want the explicit split. The scale table has to move too, since the header body needs it. I will name it powers_of_ten there and point read_scaled_in at it, dropping the local anonymous namespace. The identifier parsing in the classic layout gets the same treatment in another file.

While rewriting the step I will make it skip spaces. It finds the lowest byte of the word that is not a space, and it fails unless the point lies after that byte. The point must still fall within the first word, so there are fewer than eight characters before it. I will mask off the leading spaces from the whole-digit word, since zero bytes lead harmlessly. The fraction is read up to the first byte at most ' ' and masked below that end. The 16-character bound check now comes first and returns early.

The edge cases are these:
- a point at byte 0
- a field of only spaces
- a point immediately after the spaces with no whole digit
- a non-digit among the whole or fraction digits
- fractions of 1, 8 and 9 digits
- a tenth fraction digit
- a field too near the line's end for 16 bytes

Tests should pin each of these against read_scaled for both `value` and `digits`. They should also check that `at` ends right after the field, and that `good` clears wherever read_scaled would reject. The board size tests must still pass.